The `pag12000 call` command can reach a remote service only over plain HTTP. The service can now be run behind HTTPS with its own certificate, so the command-line client needs to reach it the same way the desktop screen does. That means an https:// server address, a CA file for a private certificate, and an explicit opt-out of verification for testing. The usage text should document these options.

Today `runCall` builds its connection from the login settings by copying `WebURL`, `WebPort` and `Token` into `net`, plus the context and an embedded-server factory for `--db`. The login settings now carry a scheme, a CA file and an insecure flag, and the HabConta screen's `netHabContaBeforeConnect` copies all three onto its `SocketConnection`. The call tool ignores them, so a `--server https://...` address or a `--ca` file would be parsed and then dropped. The fix is to copy `WebScheme`, `CaFile` and `Insecure` into `Scheme`, `CaFile` and `Insecure` next to the existing three fields. I'm assuming the argument parsing that fills `login` already understands the scheme prefix, `--ca` and `--insecure`. That still needs a check, since it isn't part of this function.

I'll update `usage()` to show `--server [https://]HOST:PORTA`, `--ca ARQUIVO` and `--insecure`. Keeping this as field copies from `login`, rather than parsing the URL again here, keeps the CLI and the screen consistent. The short usage comment in the commands header still says only `--server HOST:PORT [--token T]` and probably deserves the same update. A test should pin that `call --server https://...` with `--ca` reaches a TLS `serve` instance, and that a plain host still defaults to HTTP.